When the cloud account changes, for example to another account chosen while the app is quit, sync still treats the saved change token and the records' versions as if they belonged to the old account. Sync should notice the switch and start fresh against the new account, not replay the old account's state.

Today Configuration only reads the backend, folder, connection, account and push interval from the cloud suite. Nothing gives a single stable value that says "this is the account the sync state belongs to". So the sync switch has nothing it can store next to the change token and compare at launch. I'm adding a method on Configuration that derives an identity from backend, place and account. The place is the folder path for the embedded backend and the connection string otherwise. I hash it with ByteCodec::sha256Hex so the stored value is fixed-length and does not keep the raw path or connection string in user defaults.

With no account set, the identity is empty. Callers then treat "nothing noted" as nothing to compare, not as a move. Newlines separate the parts. The launch test uses an embedded account under the temp home. It should check that picking a second account while quit leads to a switch-on: the token is cleared and the new identity is noted.